Every OK/Cancel dialog in the console builds its button row by hand: alarm wizard pages, history instance list, chart time span, report range, refresh interval, metric properties and so on. Each copy creates the buttons, sets OK as the default, turns off auto-default on Cancel and right-aligns them. The copies have already drifted, and the alarm dialogs use their own private helper. I want one shared way to get a standard OK/Cancel row, with optional extra buttons such as Help. Every dialog should then look and behave the same, and future fixes should land in one place.

Right now the alarm dialogs file has a file-local `OkCancelRow(ok, cancel)`. It takes two buttons the caller has already created, marks OK as default and Cancel as non-auto-default, and returns a `QHBoxLayout` with a stretch followed by the two buttons. `TfrmAddAlarmSelectConnections`, `TfrmAddAlarmSetCondition`, `TfrmAddAlarmSetTime`, `TfrmAddAlarmSetPriority` and `TfrmAddAlarm` each `new` their own "OK" and "Cancel" buttons and then `addLayout` that row. Other dialogs, like the metric-selection page, the history instance list and the report range dialog, inline the same eight lines instead. Metric properties adds a Help button by hand as well. So the code behind one visual convention exists in several forms.

The fix is a shared helper in its own header under console/forms. It takes the parent and the two button members and fills those members in itself. It returns a row widget rather than a layout, and the widget has an `Add(text, objectName)` method for extra buttons, which is how metric properties gets `btnHelp`. I prefer this to just promoting the existing local `OkCancelRow` into a header. That version still leaves every caller writing two `new QPushButton` lines, and it has no place to hang extra buttons. Returning a widget also lets callers drop the row in with `addWidget`, and it gives the row a single object to style or locate later.

In this file, then, the local `OkCancelRow` goes away. Each of the five constructors replaces its two button allocations with `auto* buttons = OkCancelRow(this, btnOK, btnCancel)` and replaces `addLayout(OkCancelRow(...))` with `layout->addWidget(buttons)`. The name is the same as the old local function, so the old definition must be deleted. If it stayed, it would overload against the new one and confuse readers. `ConnectOkCancel` stays local. It only needs the button pointers, and those are valid as soon as the shared helper returns, because it assigns the members before the constructor continues. The same substitution applies in the history, report, chart, refresh-interval, metric-selection and metric-properties dialogs.

There are a few things to watch. A widget nested in a layout brings its own contents margins, while a bare sub-layout did not. The row could therefore gain padding, and the dialogs with fixed sizes from `FixClientSize` (260×100, 280×150, 200×120, 300×150) may end up cramped. The helper probably needs zero margins on its internal layout, and I should check that. The buttons' parent changes from the dialog to the row widget. That should not matter for the signal connections, but I need to confirm that `QDialog`'s default-button handling still finds OK when it sits inside a child widget. Tab order could also shift, because the buttons are now created inside the helper. In the alarm pages they are created at the same point in the constructor as before, so the order should hold there. In metric properties, Help has to stay after Cancel, which it does because it is added after the helper returns.

The helper itself must keep the behaviour the old copies had: OK set as default, and Cancel not auto-default. Metric properties also relied on Help being non-auto-default, so `Add` should probably clear auto-default on any extra button. Otherwise pressing Enter in a field could trigger Help.

A test should construct a couple of these dialogs and check several things. `btnOK` and `btnCancel` must be non-null and labelled "OK" and "Cancel". OK must be the default button, and Cancel and any added button must not be auto-default. The buttons must sit right-aligned in the order OK, Cancel, then any extras. Pressing Enter should run the OK handler, and Cancel should reject the dialog. One more check: the fixed-size alarm pages should still fit their contents.